A rich text box freezes when it is given text with a very long line, for example a file tens of megabytes in size with few or no line breaks. Laying out such a paragraph, or moving the caret to its end, takes minutes. Long lines should instead show and edit quickly, and nothing else may change: the Text property, the byte positions in SelStart and SelLength, searches, range colours, alignment and the document model should see exactly the stored bytes and paragraphs. Any wrapping done for display must stay invisible to code and to the user's edits.

Today the box inserts each source line as a single QTextBlock. SetPlainContent calls insertText with the whole shown string. FillQTextDocument inserts each run whole. Paste/drop and SetSelText insert text unchanged. Qt handles one enormous block badly, and the box also fills the document while it sits on screen, so Qt lays the whole thing out in one go rather than in event-loop steps. Both costs have to go. For the second, I put the document's page size to a null size while filling, through a small RAII helper used in SetPlainContent and SetDocument, so that Qt defers layout the way it does for a document handed over whole.

For the first, I split lines longer than kShownLineMax into pieces. Each piece after the first is a new block whose char format carries the kContinuesLine property. The shared helper InsertShownText does the splitting, preferring a blank near the limit and never cutting a surrogate pair or a mark. I considered leaving the blocks whole and relying on wrapping, but the cost lives in the block itself, so real block breaks are needed. What follows from that is keeping them out of every model-facing view.

The box keeps screen_, the shown text with '\n' between paragraphs, and up to now it has treated document positions and screen positions as the same thing. That stops holding. I add soft_, the sorted document positions of the continuation breaks. ReadScreen leaves those breaks out of the text and reports where they are. ContentsChanged has to convert the edited range: the breaks that fall inside the removed span are dropped, the ones after it shift by add − rem, and fresh ones are inserted. The screen offset is reduced by the number of breaks before the span, and the removed length by the number of breaks inside it. ScreenFromDoc and DocFromScreen convert between the two spaces. When a screen position lands exactly on a break, it maps to just after the break for a caret or range start, and just before it for a range end, so a range never swallows a break at its edge. Select, SelStart, SelLength and DocRange all go through these conversions.

Editing brings edge cases of its own. Backspace at the start of a continuation piece, and Delete at the end of a block whose next block continues it, should remove the real character on the far side. So I move the cursor past the break first. Pressing Enter, or moving the caret, must not carry kContinuesLine into the typed format, or a real paragraph break the user makes would become invisible. DropContinuationFromTyping clears it. Inserted text (paste, drop, SetSelText) goes through InsertShownText with the property stripped, and the selection is removed first inside one edit block.

Paragraph-level reads must treat all pieces as one line. SelAlignment and SetSelAlignment widen the range to whole lines, and RangeValue skips the block marks of continuations. DocFromQTextDocument merges pieces back into one Paragraph. The fast path in SetPlainContent checks the length, now counting the soft breaks.

Tests should load long lines: lines with words, lines with no blank, and characters from one to four bytes. They should check that Text round-trips exactly, that no block exceeds kShownLineMax, and that the paragraph count is unchanged. Selections set by code, and by the user across each break, should map to byte positions on character boundaries, and searches and colours across breaks should land correctly.